Upgrading a held SHARED lock to EXCLUSIVE sometimes fails right away with STORAGE_ERROR_LOCKED, even when a timeout was given. It should fail only once that timeout runs out. The cause is that PENDING is tried only once, and another process that is just taking SHARED briefly holds PENDING's byte.

TakeExclusive calls lock.TryPending() exactly once. Only the EXCLUSIVE step goes through storage::Wait with a deadline. A process taking SHARED briefly read-locks the PENDING byte. If our single TryPending lands in that window, it returns 1. We then drop to shared and report STORAGE_ERROR_LOCKED, even though the caller gave a timeout that the conflict would easily have fit in. A negative result is still a host error and should stay immediate, and I expect Wait passes it through.

The fix is to compute one Deadline up front from DeadlineAfter(timeout). Then the PENDING attempt goes through storage::Wait as well, and the EXCLUSIVE wait reuses the same deadline. Two fresh deadlines would be wrong, because that could double the total time the caller agreed to. The hot-journal path in UI_STORAGE::OpenStorageFile has the same single-shot TryPending, so it gets the same treatment against its existing deadline. I should still check whether other callers of TryPending have the same problem. A test should hold the PENDING byte briefly from a second handle and then release it. The upgrade should succeed within the timeout. If the byte is held past the deadline, the result should be STORAGE_ERROR_LOCKED with the lock back at SHARED.